The `serve` command ignores PELLIX_RECORD and PELLIX_CASSETTE: every flow request makes real model calls. A served app's model calls should be recordable and replayable like those of the other commands, so a server can run against a cassette. When the server stops, it should report what was recorded or replayed.

Today serve_command checks the trace option, loads the program from without_trace(args)[2], prints diagnostics and calls start_server. Nothing in that path consults the recording environment, so the Router's flows always use the real model calls. Other commands already turn the environment into a RecordedCalls through recorded_calls and report through report_recordings. I'll do the same here with RecordDefault::Off, because a server is not a test run and should not replay a cassette on its own. I'll keep the path in a local so program_name can name the default cassette. A bad mode or an unreadable cassette fails with status 1 before any socket opens.

The caller has to reach each flow. I'll add an ai_caller to ServerOptions, and start_server hands it to the Router. Router::run_flow sets it on each runtime only when it is non-empty. The caller is shared across request threads, so the cassette behind it has to tolerate concurrent calls, and that still needs a look. report_recordings runs after the server returns, whether it failed or not, so a partial recording still gets written. A test should pin down that an invalid PELLIX_RECORD makes serve exit with 1, and that a replayed flow request answers from the cassette.